When the run-safety tests find that a row did not end Completed, the failure only shows that the state differed. The row's log, which would explain why processing failed, is lost. This makes failures hard to diagnose, especially on CI. The failure message should include that log.

In rowDeletedBeforeTheRun and sameNamedFilesKeepTheirOutputsApart, after runToTheEnd() the tests call QCOMPARE on list()->state(0) and list()->state(1) against RowState::Completed. If ffmpeg or some other step fails, QCOMPARE reports only the actual and expected values, assuming the enum can be printed at all. The reason is in the row's log, and the test never shows it. I plan to swap each pair of comparisons for a loop over rows 0 and 1 that uses QVERIFY2, passing qPrintable(list()->log(row)) as the message. A failure will then print that row's log.

I am not adding a custom toString for RowState, because it would still leave out the cause. The log text is what explains a failure. qPrintable is fine here because the temporary lives through the macro's expression. The assertions themselves stay the same: both rows must still be Completed, so passing behaviour does not change. I should probably check whether other tests in the file compare row states in the same way.